Every keyboard test that needs the output page first has to show the window with the 04:10 clip and then open the page. Callers of the helper that opens the page must remember both steps. Forgetting the first leaves the test on a window with no clip. The page should open correctly from one call, so tests can't get the order wrong.

Right now openOutputPage in TstKeyboard only enters edit mode and clicks the cut editor's OK. It quietly assumes the caller has already called showWithClip on the same window. Both outputPageTakesTyping and replaceQuestionTakesEscapeAndReturnAsCancel make that call just before openOutputPage. So the precondition lives in every caller rather than in the helper. Any new test that skips it would run enterEditMode on a window with no clip, and it would probably fail in a confusing place.

I'll move the showWithClip call to the top of openOutputPage and drop it from the two callers. I'll also update the declaration comment to say the helper shows w with the 04:10 clip. I'm not putting a guard on showWithClip itself, because the helper is always called on a fresh MainWindow. The failure check that follows clickEditorOk stays where it is. I should still look for any other caller that shows the clip itself before openOutputPage, since that would now show it twice. Both edited tests should keep passing, which proves the helper alone brings the page up active.